StringGrid keeps every cell as its own std::string in one vector. The program keeps its journals in these grids, often 100 000 rows and more, so the per-cell string overhead and the separate allocations for longer texts add up to far more memory than the texts themselves need. Loading a journal also builds every string one by one. I want the grid's cells held compactly and loaded straight into the layout the grid keeps. Reads, writes, resizing, row deletion, sorting and permuting must behave as they do now, and a grid outside its bounds must still read as empty.

Today cells_ is a std::vector<std::string>, colCount_ × rowCount_ entries, row after row. setColCount builds a new vector and moves each row's kept prefix into it. setRowCount resizes and calls shrink_to_fit when the size falls below a quarter of the capacity. cell() hands out a const std::string&. sortRows moves whole rows out into RowTexts, sorts an index vector with stableSortIndices, and puts the rows back. If the comparator throws, it resets the order and puts them back as they were. permuteRows walks the permutation's cycles with one row held aside. The row moves all go through the private rowBegin iterator.

The cost is in the cell type. Every cell carries a full std::string object, and every text too long for the string's inline buffer gets its own heap block. At journal scale that dominates memory. The decoder also has to materialise each string through appendCell while reading the file.

I am replacing the vector with TextCells, a dedicated store for the texts of one block. The grid uses its operations directly: reshape for a column-count change, resize, erase of a run of cells, set and clear, permuteRows, and textBytes. I could keep std::vector<std::string> and tune the shrink heuristic. That would leave the per-cell overhead in place, and the overhead is the real problem. Owning the layout in one type also lets assignCells take a TextCells the decoder has already filled, so loading hands the cells over with a move and makes no per-string copy. The manual shrink_to_fit in setRowCount goes away. Whether TextCells gives back space when the grid shrinks a lot is something I still need to check in its resize.

The public read changes from const std::string& to std::string_view. The view stays valid until that cell is written or the grid's size or row order changes, and the header comment has to say so. setCell now takes a string_view, and the header promises that the text may be a view of any cell, including the cell being written. TextCells::set has to cope with that aliasing, and I want to confirm that it does. contains() and cell() move inline into the header. rowTexts now copies each cell into a fresh RowTexts. setRowTexts uses set for the texts it gets and clear for the columns past the end of texts.

sortRows gets simpler. It takes copies of the rows through rowTexts, sorts the indices, and calls permuteRows, which calls changed(). A comparator that throws now leaves the grid untouched, because nothing was moved out. That costs one copy of the sorted range, which I accept. permuteRows keeps its bounds check and hands the cycle-following to cells_.permuteRows. deleteRow erases colCount_ cells starting at the row. Callers that held onto a const std::string& from cell() need a look, because a view taken before a write may dangle. The data-file decoder and encoder change alongside: the encoder returns a ByteBuffer, and DecodedGrid takes the stored columns as a span, using kStoredCompanionColumns for the companion grids.

Tests should pin down several things. Growing and shrinking the column count keeps the surviving cells in place and adds empty ones. Changing the row count keeps the rows that remain. A read outside the grid gives an empty view, and a write outside does nothing. setCell works when the text is a view of another cell and when it is a view of the same cell. sortRows with a throwing comparator leaves every cell unchanged, and a normal sort is stable. permuteRows applies an arbitrary permutation correctly. deleteRow on a middle row shifts the later rows up. assignCells pads or truncates to colCount × rowCount.